Today only documents declared in Shift_JIS are read the way Java reads them. Documents in other encodings that libxml2 decodes differently from Java, such as CP932 and EUC-JP, can yield different characters than Java would. That puts the verified or signed content out of step with what the Java side sees. Every such encoding should be read as Java reads it. A document should be refused when it holds bytes that Java reads as no character.

The comment on readDocument says a Shift_JIS document is read as Java reads it, via ShiftJisEncoding.h. It says such a document is refused with `refusal` when it holds bytes that are not Shift_JIS. Shift_JIS is not the only encoding where libxml2's decoding and Java's part ways. CP932 and EUC-JP probably differ in mapped code points and in which byte sequences are accepted. Special-casing one more name at a time would scatter the logic. So I am widening the Shift_JIS handler into a general set of Java-matching handlers under JavaEncodings.h. The refusal then follows one rule: bytes Java reads as no character. "Not Shift_JIS" no longer fits once the encoding varies. The comment on the process-wide setup of libxml2's Java-reading handlers stays with the engine setup. I only rewrap its lines.

Other callers and includes of the old header still need a look. Tests should pin down several cases. A CP932 document and an EUC-JP document should decode to the same characters Java gives, including code points where libxml2 differs. Each encoding should have an invalid byte sequence that is refused with the refusal text set. A Shift_JIS document should read as it does now.